The editor's parameter script is built by gluing each key, its value and a line end together. When an author's name or the destination folder happens to contain text such as "[CHEMIN_BIBLIOTHEQUE]" or "[HAUTEUR]", or a line break, the editor can read the wrong value back for a parameter or see extra lines. Every parameter should be read back exactly as it was given, whatever the name or folder holds. Line breaks in a name are the one exception and may come back as spaces.

Today editorScript concatenates each bracketed key with its raw value and crlf. The values are the folder in native separators, the RTF file name, "Recit_", the width and height from formatSingle, and the library path. It adds "[COPIE_BIBLIOTHEQUE]" with 1 or 0 only when a library is set. Nothing guards the values. The reader, Script::Fn_LitCle, probably searches for a key anywhere in the text. So a file name like "Tom[CHEMIN_BIBLIOTHEQUE]3F.rtf" can be matched as the library key, and an embedded CR/LF adds lines the editor does not expect. Names can carry such text, since file-name cleaning deliberately keeps bracketed keys.

The writing rule belongs next to Fn_LitCle, so I'm writing each line through Script::scriptLine(key, value). Whatever the reader needs to tell a key from a value is then decided in one place. Escaping values locally in this function would be a second copy of that rule and could drift from the reader. Each call returns its own full line. I keep the same keys in the same order, with "Recit_" passed as the value of "[NOM_DEFAUT]". The "[COPIE_BIBLIOTHEQUE]" line still appears only when library is non-empty. This file needs to include script.h.

The test should build the script with names and folders that embed each key, every key at once, and "a\r\n[HAUTEUR]1\r\nb.rtf". With a library set, it should find exactly seven "\r\n", one per parameter. It should read each key back through Fn_LitCle, expecting the given value, with line breaks turned into two spaces. It should also check that no message was raised. The existing expected-script test should keep passing with its current layout.